The walk test seeds its two fixtures straight into the engine and never touches the fixture or scene pages. It should build fixtures and a scene, assign an effect, and bind a MIDI note through the UI, as a user would. That needs the test user to choose pulldown-menu entries and drop-down entries, and to drag widgets.

Today the WalkUser header offers finding widgets, clicks, typing, key presses and waits. A step that has to pick from a row's pulldown menu, pick a drop-down entry, or drag something can't do it the way a person would. So the engine steps fall back to writing "Walk Left" and "Walk Right" directly. I'm adding three declarations to the header: chooseMenuEntry, chooseDropDownEntry and drag. AppDropDown and AppPulldownButton get forward declarations so the header doesn't pull in their widget headers.

Each method should act as the user does, not call the widget's API. The menu one clicks the button, waits for the QMenu to be visible, and clicks the action's geometry center. The drop-down one clicks only when the menu is not already open, then clicks the entry at the item's index. An unknown text or label throws, naming what was asked for. drag moves through intermediate positions, not a single jump, so drag thresholds trigger. The new fixture and scene steps exercise all three methods. The engine read-back then pins down the fixtures, "Walk Scene" holding both fixtures, "Walk Pulse" on "Walk Left", note 60 bound to the scene, and the scene being active.